A unit's effect that asks for a file selector always gets false from openFileSelector, and closeFileSelector also answers false. The effect cannot match that refusal with what canHostDo tells it. The wanted behaviour is that canHostDo answers 1 for "openFileSelector" and "sizeWindow", and 0 for "closeFileSelector" and unknown strings such as "sizeWindowX". openFileSelector should then answer true. closeFileSelector should release whatever the open left behind and answer false. Repeated opens or closes must neither leak nor fail. No real dialog exists on this platform, so the effect's request should come back as the effect filled it.

Right now openFileSelector and closeFileSelector ignore their argument and both return false. The header comment says the unit has no file selector of its own on this platform. The effect still takes its cue from canHostDo, and the test I want pins "openFileSelector" to 1. An effect that is told the host can open a selector and then gets false has contradictory answers. The answers should line up with the can-do strings. I still need to check how canHostDo answers today so the test reflects it and doesn't just assume it.

I'll give the unit a small file-selector object of its own, bound to the effect, that serves one request. openFileSelector creates it, runs it on the request and returns true. The object stays in a new fileSelector member until closeFileSelector destroys it and clears the pointer. I could simply flip the return value to true without holding any state. Holding the object gives the open/close pair a real lifetime, and a dialog could be added later without changing the interface. Running it chooses nothing: it records the request, returns 0 and leaves the VstFileSelect untouched. Since it only stores the pointer, a null request does no harm.

The edge cases are about lifetime. A second open without a close must delete the earlier selector first. A second close must be harmless, and deleting a null pointer covers that. The destructor must also delete any selector still open. The header needs a forward declaration of the new struct and the member initialised to nullptr. Its comments on both functions should describe the new answers: open creates, runs and keeps the selector and returns true; close destroys it and returns false.

The test should check the four canHostDo answers listed above. It should then call openFileSelector twice with nullptr, expecting true both times, and closeFileSelector twice, expecting false both times. That exercises replacement, the double close, and a null request. A leak checker would show any selector left behind by the repeated open.